A very large window makes the console scale up without limit. The picture then costs seconds and gigabytes to draw. Scaling should stop at about the size of the largest screens, with the picture centred and black around it in any bigger window. Small windows should still get the largest whole multiple that fits.

FitView today takes the scale as the smaller of window_width / console_width and window_height / console_height, with a floor of 1. Nothing caps it, so a huge window, or a wrong size from the platform, gives a huge scale and a huge picture to allocate and draw. I'll put the cap in FitView itself and not in the backend. That way every caller shares one bound, and the centring, which already works in 64 bits from the window size, puts the capped picture in the middle with black around it. I'll declare two constants in the header, 7680 × 4320, and add MaxPictureWidth / console_width and MaxPictureHeight / console_height to the same min. A console larger than the cap still falls back to scale 1 through the existing max.

The doc comment has to say the fit is now against both the window and the cap. Separately, the SDL backend takes the size from SDL. On X11, when no window manager carries out a fullscreen request, SDL reports the screen's size while the window keeps its old size. FollowWindowSize should prefer the server's size from the keyboard connection, and the Resized input event should pass the size actually shown. A test should pin down that asking for and leaving fullscreen with no window manager keeps a 700 × 600 window, keeps the same picture, and keeps clicks landing on the right cells. FitView tests should cover a window beyond the cap.